In the bank window, the small shortcut indicator that reads "NO" or "OK" next to its menu button can run into the window's titles or other labels, or get cut off, which makes it hard to read. It should sit fully legible beside its button without covering any visible text. This should also be checked automatically, so that future layout changes cannot bring the overlap back.

The readability suite already checks other windows with its helpers: `rect_dans` maps a widget's rectangle into a parent, `tient` checks that a label's text fits, `capture` saves a screenshot, `laisse_passer` lets events settle and `w<T>` finds children by object name. The bank window, `Tableur` built from an empty string and opened with `commandement()`, has no coverage yet. Its shortcut indicator probably needs a stable object name, `indicateur_raccourci`, so the test can find it. It also needs placing in the bank window's layout so it stays beside its menu button rather than floating over the title labels. That layout work happens in the bank window's own code, and the test file only needs `banks/_BANQUE.h` included.

The test should pin down three things. The indicator exists, and its text fits inside it according to `tient`. Its rectangle in the window's coordinates also intersects no other visible `QLabel` that has non-empty trimmed text. Skipping hidden and empty labels avoids false failures from spacer or placeholder labels. Printing each offending label's text in the failure message makes a collision easy to spot.